Today a large allocation that does not fit in a space's segments gets its own system mapping, and freeing it unmaps that mapping at once. Workloads that load whole files of a megabyte or so over and over pay for a fresh mapping and fresh page faults every time. Freed large mappings should stay with their space for reuse by later large requests, within fixed bounds on count and bytes. Callers also need a way to give them back explicitly and to see how much is being held. Releasing the space should still return everything to the system.

Right now a request of at least kDirectMapThreshold that finds no room in a space's segments is mapped on its own, and that counts in directMappings. FreeInSpace on such a block hands it straight back to the system. The existing test pins exactly that: one unmap call per mapped case, and mappedBytes back to where it was. For a trace full of 300 KiB to 1.8 MiB file buffers, that means one map and one unmap per buffer, plus page faults on every touch of the new pages. Those faults are probably the larger cost.

I want each space to keep freed direct mappings in a small cache, oldest first, bounded at 16 entries and 64 MiB. A later large request first looks for the smallest cached mapping that is at least the size needed and no more than four times it. Without that ratio cap, a 256 KiB request could take a 12 MiB mapping and keep most of it pinned. Inserting evicts from the oldest end until both bounds hold. A mapping larger than the whole byte budget is unmapped at once, because keeping it would evict everything else. A simpler alternative would be to lower the direct-map threshold or let freed mappings fall into segments as free chunks. That would tangle large and small memory together and make giving it back harder, so a separate cache with whole-mapping reuse is cleaner.

The cache must not hide memory when the system says no. So segment growth goes through a helper that, on a refused map, releases the cache and retries. The direct-map path probably needs the same treatment. ReleaseMemorySpace must unmap the cache too. I'll add TrimMemory (null meaning the main space) and GetMappingCacheStats so callers and tests can drain and inspect the cache. The header comment on FreeMemory should say a direct mapping now goes to the cache. The Valgrind annotation has to unpoison a mapping when it is taken back out of the cache.

One edge case: after reuse, directMappings in MemorySpaceStats still has to drop to zero on free. It counts live mappings, not cached ones. Another: a reused mapping may be larger than asked for, so the block has to remember the real mapping size for the eventual unmap.

The existing test changes meaning. Its name becomes "kept for reuse". After a free of a mapped case there should be no unmap call and one cached mapping. The same size requested again should return the same pointer with no new map call. Freeing and then TrimMemory should give exactly one unmap call and lower mappedBytes, leaving the cache empty. The 100000-byte case still lands in a new segment and just continues. I move the "before" snapshot to just before the free so the later map-count check compares correctly.

A new test checks the bounds. Twenty freed 1 MiB mappings leave exactly kMappingCacheMaxEntries cached. Six freed 12 MiB mappings keep bytes within kMappingCacheMaxBytes with at least five kept. A 100 MiB allocate-and-free leaves mappedBytes unchanged. A kDirectMapThreshold request right after costs a fresh map rather than taking a 12 MiB entry, so mapCalls rises by two in total. Releasing the space drops mappedBytes below the snapshot. In the benchmark I'll add a minor-fault counter and a variant that trims after each free, to show what the cache saves.